The theme editor lacks the basics users expect from a desktop editor. A colour change cannot be undone. A colour cannot be copied from one slot and pasted into another. There is no list of recently opened themes. A theme file dropped on the window is ignored. A file path given at start-up does nothing. Unsaved work is lost if the program exits abnormally. The wanted outcome has several parts. The modified flag should follow undo and redo. Recent files should be reachable from the File menu. Dropped and start-up files should open just as Open does, after the usual unsaved-changes confirmation. Unsaved drafts should be offered back on the next start.

Today the main window builds a File menu with New, Open, Save, Save As and Exit, a display-size menu and a Theme menu. Editing a slot goes through btnColorClick. That function takes the chosen colour, rounds it through RGB565 so that only colours the device can show enter the theme, writes it into *SelectedSlot, sets Modified and refreshes the preview. Nothing remembers the previous value, so a change cannot be undone. The only route to loading a file is mniOpenClick with its dialog.

Undo has to cover every kind of step, not only colour edits. That means colour edits, New, Open and the display size that Open can switch. It also means paste. So I want one shape for every step: take CurrentState() before mutating, then call RecordStep with a name and that before-state afterwards. A history object, ThemeHistory, also needs to know which state counts as clean. That way Modified comes out right after undoing back to the saved document. To set that clean state I call history_.MarkClean(ThemeColors) wherever the document becomes clean: FormCreate after the default theme loads, plus New, Open, Save and Save As in the document file. I could have stored a per-slot delta instead of whole states. But snapshots make New and Open undoable with the same code, and the table is small.

The Edit menu items must reflect what is possible. Undo and Redo depend on the history. Copy and paste depend on whether a slot is selected. So UpdateEditActions runs from UpdatePreview, which every change already passes through. It also runs from both branches of lstColorsClick, including the early return when the selection is cleared. CreateEditMenu hooks in right after the display menu.

Opening gets split up. LoadThemePath does the load, the clean mark, the Open step and the recent-file entry. OpenThemePath adds ConfirmContinue in front of it. mniOpenClick keeps its dialog and calls LoadThemePath directly, because the existing flow in ConfirmContinue has already asked before the dialog. Recent entries, drops and the start-up file all go through OpenThemePath. The status texts therefore match Open. The recent menu shows only files that still exist, with the full native path as a tooltip. Its Clear item is disabled when no recent file exists, and the menu needs setToolTipsVisible for the path tooltips to show. Drops need setAcceptDrops in the constructor. Only a single file ending in .lsth is accepted.

The start-up file opens in showEvent after FormShow. That is before the event loop handles the first device scan, so a device download cannot race the file. The draft offer follows right after it. The DraftStore lives under the user state folder and is created in FormCreate. FormClose resets it so that a clean exit leaves no draft behind. Drafts are written on a timer, and WriteDraftNow lets tests skip the wait. The header declares draftTimer_ for this, so its setup belongs in CreateControls or FormCreate.

The tests should walk one document through a sequence of steps. After each action they should check the modified flag, the enabled state of Undo and Redo, slot 0's colour and the display size. They should also check that copy and paste go through the clipboard and that recent entries survive and can be cleared. They should check that a dropped .lsth opens and other drops are refused, and that a start-up file opens before the first scan. Finally, a draft left by an unclean exit should be offered back, and none should be left after a clean close.